In the main window the Exit button and the File, Exit menu item are wired separately to close the window, and the menu bar is built from a bundle of callbacks. The reading windows do the same for their Proceed/Back and Exit buttons. So a button and its menu item are two paths to one outcome that can drift apart. Each command should be one thing, shared by its button, its menu item and its keys, with the same names and behaviour users see today. The bar should still switch to the visible reading window's menus.

Today `createMenus` calls `BuildMenuBar` with an aggregate. For the main window the first-item name and caption are empty strings, there is no button, and two lambdas are passed: one calls `close()` for Exit and one calls `showAbout(this)` for About. Separately, `createFooter` connects `cmdMdiExit_`'s `clicked` straight to `QWidget::close`. The Exit button and the Exit menu item both end the program, but by two independent connections. The reading windows pass a similar aggregate to `finishWindow`, with their buttons and lambdas inside it.

I want every command to exist once, as a `QAction`. Its menu item is that action, and its button just triggers it. Then there is one place that decides what Exit or Back does. A later change such as disabling a command, or adding a step before closing, reaches the button and the menu together. The alternative the code suggests is to keep the aggregate and add more fields to it. That keeps the duplication and makes the struct a grab-bag of names, captions, buttons and callbacks. Plain actions connected to named slots read better and can be found by name.

In the main window I create the actions in the constructor right after setting the window's name, title and icon, ahead of `createStrips`. The footer's Exit button now connects to `mnuExit_`'s `trigger`, so the action must already exist when `createFooter` runs. The Exit action keeps the object name `mnuExit` and the caption "E&xit", and its `triggered` goes to `QWidget::close`. The Help menu's commands come from a small helper object built for `MenuFamily::Main`. Its About action goes to a named slot, `mnuAbout_Click`, which calls `showAbout(this)`. `createMenus` then only arranges the existing actions into the bar and no longer makes them.

While I'm in the menu-switching code, I'll split it. Finding the visible reading window, skipping `leaving`, becomes its own const method that returns a non-const `ReadingWindow*`. The switch itself is renamed `updateMenus`. It keeps the `ending_` guard, so nothing is rebuilt while the program shuts down. It still falls back to `mainMenus_` when no reading window is on screen, and it still handles the shared Exit accelerator. The event filter calls `updateMenus` on Show, Hide and Close as before.

Other pieces have to move with this. The header needs forward declarations for the helper and `ReadingWindow`, plus the new members. `BirthDetailsWindow` and `ResultWindow` create their File commands through `addFileCommand`. They keep the names `mnuFindZodiacRisingSign`, `mnuFileBack` and `mnuExit`, and connect each command to its slot. `finishWindow` loses the aggregate argument. Whether `BuildMenuBar` still has other callers, or can go, still needs a look in the menu code.

A test should pin down a few things. Clicking the Exit button and triggering File, Exit both close the main window. The About item opens the about dialog. The menu items keep their object names. In a reading window, the Back, Proceed and Exit buttons fire the same actions as their menu items. The bar should also swap to the reading window's menus when one is shown and back to the main menus when it hides or closes. The last check is that nothing is touched after `ending_` is set.